When a maximised MDI child is saved, its maximised size and place are stored as if they were its normal place. On the next start the child reopens maximised, but un-maximising it leaves it filling the whole area over its neighbours instead of returning to where it was. MDI children also ignore the minimum and maximum size of the window inside them, so the user, an arrangement or a restored placement can squeeze a view below its usable size or stretch it past its limit. The saved place should be the one a window returns to, and every MDI child should hold its window whole.

Today LAYOUT_SaveForm takes the window from placedWindow and, unless it is minimised, writes its current x, y, width and height, with x and y clamped at zero, and then stores State as 1, 2 or 3 for minimised, maximised or normal. For a maximised window those numbers are the maximised geometry. On restore the slot puts the window at that geometry and maximises it again, so nothing is visibly wrong until the user un-maximises it and it stays full size on top of everything else. What should be saved is the normal geometry, the place the window comes back to.

For a top-level window Qt already keeps that in normalGeometry, but it describes the inside of the window, while pos() describes the frame. I return a rect whose position is the frame's and whose size is the inside's: normalGeometry translated by pos() minus geometry().topLeft(), and falling back to the current pos and size if it is invalid. A QMdiSubWindow is not a window, so normalGeometry is no help there. I need to remember the child's geometry myself whenever it is in the normal state, which means neither minimised, maximised nor full screen, and keep it in a property on the sub-window, so LAYOUT_NormalGeometry can read it back when the child is maximised.

Recording that place has a trap. When a child is maximised or restored it passes through the normal state with geometries that are not its own, and Move and Resize events arrive in between. So on WindowStateChange I stop recording and resume with a zero-delay single-shot timer, which records the settled geometry once the change is over. A second state change while one is pending does not start another timer.

The same per-child watcher is the right place for the size limits. A QMdiSubWindow does not take its limits from the widget inside, so I give it the inner minimum and maximum grown by its contents margins. Growing must not overflow: a size within the margin of QWIDGETSIZE_MAX becomes QWIDGETSIZE_MAX. A minimised child is only a title bar, so there the limits are cleared to zero and QWIDGETSIZE_MAX. Setting a limit can itself resize the child and send events back into the filter, so a guard flag makes the filter ignore them, and I set a limit only if it differs. I apply the limits on Show, on state changes, on Move and Resize, and on LayoutRequest, which is how a change in the inner window's limits shows up. The watcher is a QObject parented to the sub-window with a fixed object name. The public entry point looks for an existing one among the direct children and only reapplies its limits, so calling it twice is harmless. I prefer this to having every caller copy limits by hand, because the limits then follow the inner window for the child's whole life.

Elsewhere, the main form's tiling code is moving behind an arranger object, and cascading now goes through the main form's own cascadeMdi instead of m_mdi->cascadeSubWindows(). The code that adds views to the MDI area should attach the watcher to every child. How far that already happens still needs a look, but the new test calls it for a plain widget it adds directly.

A test should maximise a child, save it, and check that the stored rect is the normal one, not the area's. Maximising and restoring must leave the remembered place untouched. The test should also check that each child holds its window whole, inside the minimum and maximum, after tiling, cascading and a restored placement, and that a minimised child gets no inner limits.